The embedded engine's ALTER TABLE cannot yet change an existing column's type, nullability or collation. It also cannot drop a named constraint, with or without IF EXISTS. Scripts written for SQL Server that do either now fail. The catalog needs to record these changes, so that later statements see the column's new type, length, precision, scale, nullability, default and case sensitivity, and no longer see a dropped constraint.

The catalog keeps a row per column in __digest_columns, keyed by object_id and ordinal. It keeps constraints in __digest_constraints with their own id. Today there are DropColumn and AddConstraint, but nothing to rewrite a column's stored attributes in place or to delete a single constraint row. The parser is gaining ALTER COLUMN and DROP CONSTRAINT, and the translator can now rebuild a column's SQL definition and a conversion expression from one TColumnMeta to another. After the table is rebuilt, the catalog has to match. Deleting the column row and adding a new one would disturb the ordinal, so I will update the existing row, found by table.ColumnIndex(column.Name) plus one. If the name does not resolve, I will quietly do nothing.

A default text is bound only when it is non-empty. Otherwise parameter 6 stays unbound and default_text becomes NULL, matching "no default". Dropping a constraint deletes by id. The caller probably handles IF EXISTS and the storage-side SQL. Tests should check that ALTER COLUMN keeps the column's position while updating its type, nullability and collation. They should also check that a dropped constraint no longer appears after a catalog reload.